When a series request names more chart types than the server will draw, the refusal blames whichever name comes past the limit, saying "no chart type 'velocity'" even though velocity is valid. The refusal should say that the list is too long, giving the limit and the count asked for.

Today ReadView splits the charts parameter and checks each name as it goes. A name is refused when it does not resolve to exactly one served channel, or when view->charts already holds 32 entries. Both cases produce the same "no chart type" message. So a list of 33 valid names fails on the 33rd, and the message calls a good name unknown. That is misleading, and the 32 is a bare literal.

I will split the list once and check its length against a named kMaxCharts before looking at any name. The constant probably belongs in settings.h, which this file now includes. The message becomes "charts names at most N chart types, not M". The per-name check then only tests whether a name is known. Checking the count up front also avoids resolving names in a list that will be refused anyway. One thing changes in behaviour: the limit now applies to the names given, duplicates included, and no longer to the number of charts accepted so far. The test sends "velocity" 33 times. It should expect a 400 with an error body and the exact text "charts names at most 32 chart types, not 33".